Loading a question bank has weak spots at the extremes. A file with very deep bracket nesting, even inside a member the program ignores, may not be turned away cleanly as not-JSON. When a member repeats, the later value should fully replace the earlier one, including when the earlier one was a valid list. A file far too large for the parser should be reported as a read failure without being read into memory. Large but reasonable banks must still load completely. Tests should hold all of this in place.

The bank-reading tests already check that malformed texts end up in the NotJson suite: bad bytes, trailing commas, two top-level values, an embedded NUL. TheLaterOfDuplicateMembersCounts checks that a repeated "answer" or "options" takes the later value, but only where the earlier "options" is the number 5. Nothing tests nesting depth, a file too big for the parser, or a bank big enough to push the reading buffer past its small-file path. I am settling those limits in the loader and its JSON walking code, and this file has to pin them down.

For depth, I want a single limit that applies everywhere, with an error rather than unbounded recursion. Two NotJson cases cover it. One is 30000 opening brackets followed by 30000 closing ones. The other is 1500 levels inside a "z" member of an otherwise valid question. The second case matters because "z" is never read as a question field. Even so, the whole text has to be walked, and too much depth has to count as not JSON instead of being skipped silently. The other side of the boundary needs a test too. I include the walking header so the test can take json::MAX_DEPTH from it rather than hardcoding a number. The test puts MAX_DEPTH - 1 brackets into that same unread member and expects Status::loaded with one question. If the limit moves, the test moves with it.

For duplicates, "the later counts" should mean replacement, not appending. I extend the existing test with a second question whose "options" is first ["a", "b", "c"] and then ["x"], and I expect exactly {"x"}. A loader that reused or extended the earlier vector would fail this. I also add the reverse case: a valid ["x"] followed by the string "x". That must become not_questions, with the usual message saying that the "options" of entry #0 is not an array of strings. The earlier valid value must not win.

For size, I would rather check the file's size before reading and refuse anything too large for the parser than let an allocation or a length overflow decide what happens. The refusal should look exactly like any other unreadable file, so the message stays "❌ new_questions.json の読み込みに失敗しました。". In the test I write an empty file and enlarge it with resize_file to 5 GiB. That probably gives a sparse file, so the test costs no disk space, and if the loader ever did read it, the test would get very slow.

The opposite case needs coverage as well, because the buffer has a separate path for large inputs, probably using huge pages, and that path must not truncate or lose data. I build 40000 questions with question_json and assert that the text is at least 2 MiB, so the test fails loudly if question_json ever shrinks below the threshold. Then I load it through load_questions_from_package and check the count, that the last text is "question 39999", and that nothing was printed.

The console and session helpers change separately, for output write failures and endless input without a line end. This file needs nothing from them. It only needs the new include for the depth constant.